When the guard process that unkeys the radio if the program dies is killed or crashes, the client only relaunches it when someone next asks to go on air. TUNE by SWR is about to refuse to key while the guard is not ready, so it will never ask, and the guard will never come back until the program restarts. The guard should come back by itself after it ends, as long as the program still wants it. Tests that run the real window also need a way to point it at a guard program that is not installed beside it, through the VELTRANO_GUARD environment variable.

Today GuardClient::launch runs from start and from onAir. onAir relaunches only when the guard is not ready, the process is NotRunning and a host is set. When the process finishes, ended clears the state and emits readinessChanged(false), and nothing else happens. That worked while every TUNE called onAir. Now TuneRun checks guardRefusal before it asks anything of the radio and ends with GuardNotReady, so once the guard dies nothing ever calls onAir again. I also want TuneRun to depend on a small KeyingGuard interface rather than the process client, so GuardClient derives from that instead of QObject.

My fix is a single-shot m_restart timer, started from ended whenever an m_wanted flag is set. launch sets the flag and stop clears it, and stop also stops the timer. I need the flag because stop closes the write channel and the process then finishes on its own, and that must not bring the guard back. I use a delay rather than relaunching inside ended so a guard that dies at once cannot spin. The timeout handler relaunches only if the guard is still wanted and the process is still not running. onAir keeps its immediate relaunch, but it stops the pending timer first so the two paths cannot start two launches. A failed start may report through errorOccurred without finished, so I still need to check whether a restart gets scheduled in that case. The header also needs the new members, the base class and the overrides.

programBesideThisOne returns VELTRANO_GUARD when that variable is set and non-empty, so the window launched by a test finds the guard from the build tree. The tests should add a row that kills the guard, never calls onAir, and still sees readiness return. The simulated-station test should kill the window mid-TUNE and check that the guard unkeys the radio.